Scrolling the mouse wheel over a closed drop-down, or pressing an arrow key or a letter on one, silently changes its item. For lists whose choice sends a command to a connected device, that turns stray scrolling or typing into real commands. These combos should change only when the user picks from the open list.

Right now MyComboBox only overrides showPopup to emit SGL_Auto_UpdateComboBox before the list opens. Everything else comes straight from QComboBox. While closed, QComboBox steps its current item on a wheel turn, on Up/Down/Left/Right, PageUp/PageDown, Home/End, and on a printable letter that jumps to a matching item, and it emits activated() each time. Owners probably treat activated() as "the user chose this", so each of these becomes a command to the device.

I ignore wheelEvent outright, because the open list's view handles the wheel itself. I set Qt::StrongFocus so a wheel turn does not also take focus. In keyPressEvent I ignore the stepping keys while view() is hidden. Alt+Down and Space still open the list, so keyboard users keep a way in. I put the key test in a static StepsClosedCombo, since other code may need the same check, but callers still need a look. A test should pin down that a closed combo ignores the wheel, arrows and letters, that Alt+Down opens it, and that the open list still navigates.